The PostgreSQL tests run against a shared server and a scratch database, so no test can stop the server and start it again. That leaves untested how the code copes with a server that goes away mid-session and comes back, for example with dropped connections, reconnects and cancels. Tests need a server of their own that they can stop and restart, which is cleaned up when the test ends.

The test helper header has TScratchDatabase, which makes a throwaway database on the shared server through an admin connection. That is fine for most tests, but stopping the shared server would break every other test using it. So I want a separate fixture that owns a whole server, built on the tools/pgcluster script under KV_SOURCE_DIR. Its constructor runs "pgcluster start" through popen and reads the first line of output as the connection URI, dropping the trailing newline. If that line is empty, it reports a failure with ADD_FAILURE instead of throwing, so the test can still tear down. The server's folder is taken from the text after "host=" in the URI. That parse only holds if the script prints the host last, which I need to check against the script. The destructor runs "stop" on that folder, and only if a folder was found. Copying is deleted so that no second copy stops the same server.

Pause and Resume call the script's pause and resume with EXPECT_EQ on the exit status. The script probably needs those subcommands, and pause should do a fast shutdown that ends sessions while keeping the data. I also need <cstdio> for popen and fgets. A test using this should check that a connection breaks on Pause and that a new one works after Resume.